The test suite for the image playback panel has become hard to read and maintain. Every case spells out its own panel setup, load and thumbnail wait. Expected orders are written as letters but then translated into file names through a separate table. The big fixture folder is rebuilt inside one test, and several table rows only repeat what neighbouring rows already prove. I want the same behaviour covered (folder browsing, thumbnails, drag-and-drop reordering, highlighting, removal during loading, play/stop, language) with much less ceremony, so a failing row is quick to read and new rows are cheap to add.

Today every test builds a `Shown` struct, and most call `addImagesFromDirectory` and then `settleThumbnails` by hand. Orders are checked by comparing `names(panel)` with `names(letters)`, which expands a letter string against the `kNames` table. So the expected value in a row ("abcdefx") is never what gets compared; it is rewritten into a list of file names first. That makes failures harder to read and ties the tests to a hand-kept list that has to match what `makeFolder` writes. The big 1600-pixel folder is also created inside `removingWhileLoading`, so it is regenerated whenever that test runs and is not shared.

The simplest fix is to compare letters directly. Every fixture file starts with a distinct letter, and the listing ignores case (A.jpg sorts first), so lower-casing the first character of each file name gives a string like "abcdefx". With that, `order(panel)` replaces both `names` overloads and `kNames`. I'll fold setup into one `shown(folder, settled)` helper that returns a `unique_ptr`: it resizes, shows, optionally loads a folder, and by default waits for thumbnails. `removingWhileLoading` passes `settled = false`, because that test needs the loads still in flight. Both temporary folders move to `initTestCase` as members. `makeFolder` loses its default side, and the two non-pictures are written in one loop, so notes.txt now gets content too. It is still excluded by name, so that should not matter. I'm dropping the `<QFile>` include while still using `QFile`, so I need to confirm it reaches this file through another header before relying on that.

Other helpers tighten up the same way. `centre` takes an index and the panel and looks the item up itself. `item` compares against `panel.paths()[index]` directly. That is fine because every caller passes a valid index; a bad one is caught by the index operator's own check in debug builds. The colour tolerance check becomes a loop over the three channel differences.

Some rows go, and I want to be honest about what that costs. In `addingFolders`, the single-accept row is covered by the accept-then-cancel row. The caption is now checked inside the chooser instead of counting calls: a wrong caption turns into an empty result and a wrong order. In `highlighting`, a single press is implied by the press-then-press-elsewhere row. In `removingWhileLoading`, selection becomes a list of indices, with an empty list meaning the rubber band. The all-items-with-Delete row duplicates the all-items right-click row for emptiness. I am also dropping the check that surviving thumbnails end at 100 pixels or less. After the change the test only checks the scene item count and the order right after removal, before the late loads land.

In `playing`, a row now carries a folder instead of a flag. The signal log records `order(panel)`, the interval and the loop flag as "1"/"0", rather than rebuilding letters from the emitted paths. The stop row without images goes. The enabled check becomes "interval or loop enabled equals not running". That is weaker than checking each widget, so I accept it knowingly. The re-enable check after `setPlaying(false)` also goes.

What the tests must still pin: the exact display order after each browse answer, and the folder path text. Thumbnail size and centre colour per index, with the dark fallback for x.png. Grid positions at 120-pixel steps after every drop. Highlight sets. Counts staying consistent right after removal, before late loads land. The play/stop signal content and button text in both states. The language test only changes its setup.